The simulated asynchronous source reader is more lenient than the real one, so code tested against it can break on real cameras. It converts between any uncompressed formats, such as YUY2 to NV12 or NV12 to UYVY, where a real reader only takes a native subtype or decodes MJPG. It reports OnFlush synchronously inside Flush. It lets the current type change while a read is pending. It keeps working after a read has completed with the error flag. And releasing it never shuts down a source the caller passed in. The simulator should match the real reader in all of these cases.

The existing reader tests encode the lenient behaviour, so they are the first thing to correct. The CurrentType rows accept YUY2 read as NV12 and NV12 read as UYVY. The flush test asserts that Flush has already called OnFlush once by the time it returns. The real reader decodes MJPG into YUY2 or NV12 and otherwise offers only the native subtype. So only MJPG can be read as another subtype. MJPG-to-UYVY, YUY2-to-NV12 and NV12-to-YUY2/UYVY must all fail with MF_E_INVALIDMEDIATYPE, and the default current type must stay at 640 by 480 YUY2. I'll rename the test to say "native or decoded" and add an MJPG-to-NV12 row expecting 12 bytes for a 4 by 2 frame.

Flush is the larger change. On the real reader, OnFlush arrives on the reader's own thread after Flush returns. The stream argument is the resolved index, so both 0 and MF_SOURCE_READER_FIRST_VIDEO_STREAM report 0, while MF_SOURCE_READER_ALL_STREAMS passes through unchanged. Counting flushes is no longer enough. The recording callback has to keep each report's stream and thread and let the test wait for a report. I'll turn the single flush test into a parameterised Flush suite over those three stream values, asserting the reported stream and that the report thread differs from the test's. The rest of the old test stays: the pending read is cancelled, no result appears over several slow frames, and the next read yields counter 1.

The asynchronous flush raises an ordering case I want pinned down. Suppose the reader's thread is inside OnReadSample when Flush is called. Flush should still return S_OK without waiting for the callback. OnFlush must not be delivered yet, and a read issued before that report should fail with MF_E_NOTACCEPTING. For this, the callback needs a hold that keeps OnReadSample blocked after recording. Once it is released, the flush report arrives and reads are accepted again. Making Flush block until the callback returns would be simpler, but it does not match the real reader, and a test would deadlock if a callback flushed from inside itself.

SetCurrentMediaType during a pending read should return MF_E_INVALIDREQUEST and leave the type unchanged. The sample delivered afterwards must still be the 16-byte 4 by 2 frame. A flush ends the pending read, so setting a type straight after Flush should succeed again. To get native types the test needs a small helper that calls GetNativeMediaType.

Sticky failure comes next. The simulated stream can fail its first read through faults.failReadsAfter. That completion should carry MF_E_HW_MFT_FAILED_START_STREAMING and exactly the MF_SOURCE_READERF_ERROR flag. From then on, ReadSample, SetCurrentMediaType, GetNativeMediaType, GetCurrentMediaType and Flush all return that same status, even after the camera's faults are cleared. GetCurrentMediaType must leave its out pointer null.

Last is release. A reader made from a caller's source should shut that source down on release unless MF_SOURCE_READER_DISCONNECT_MEDIASOURCE_ON_SHUTDOWN is TRUE. The activate keeps returning the same cached object either way, so a new reader on it fails with MF_E_SHUTDOWN in the absent and FALSE cases and succeeds in the TRUE case. After ShutdownObject, the device must hand out a fresh source that opens. The suite uses std::optional to express the absent case, so I need the optional header. The simulator changes behind these tests, including the caching of shut-down sources that the device-source tests now expect, still need checking against each expectation.